Placement can't be exercised or reused without also writing a LaTeX document. Today `place_squares` takes an open document and returns the tiling warnings, and its failures arrive as conversion errors. So even a test that only asks whether a list of squares dissects its rectangle has to set up an in-memory file system and open `squares.tex`. Output is about to target other drawings, gallery pages and standard output. Placement should stand on its own: squares and warnings out, placement failures reported as placement failures, no output file involved.

In these tests, `failure_of` builds a `memory_files`, opens the default document with `open_document(fs)`, runs `place_squares(c, doc)` and catches `conversion_error` to get the message. The two `TilingReport` tests do the same setup only to read the warnings vector that `place_squares` returns. The cause is that placement both computes the layout and writes it into the document. Its only consumer is therefore a file, and its errors share a type with write failures. As `document` grows to take a user path, follow symbolic links and write to "-", that coupling gets worse.

I'll have `place_squares` hand each placed square and the final skyline to a `placement_reader` through `take` and `finish`. The warnings become a `tiling_report` built for the case height, filled by `note_square` and `note_end`. Placement failures get their own `placement_error`. I could add an overload that still takes a document and also collects warnings, but that keeps placement tied to one kind of output. A reader lets the LaTeX writer, other drawings and the tests each consume the same stream. The code that writes `squares.tex` will probably need its own reader, and every other caller of `place_squares` needs a look.

In the test file, a small `reported` reader wraps the report, and `warnings_of` runs a case through it. `failure_of` then calls `warnings_of` and catches `placement_error`. The tests should pin down that the warning texts are unchanged, for example "square 4 (side 0, column 0) has a side of 0 or less". A real dissection must still give no warnings, and the limit cases must still fail with the same messages now that no file system is in play.